When a tested component leaves its own threads running after it is destroyed, the host unloads the component's library while those threads still execute its code, and the host then crashes as it ends. The library should stay loaded for as long as such threads might run, so that the host exits cleanly and reports honestly.

Today ComponentLibrary holds the loader handle for its lifetime and unloads the library when the object is destroyed. That is right for a well-behaved component. But if a component starts threads and does not end them on destroy, Session's destructor drops the library while those threads are still inside its code, and the process faults on its way out. I can't stop those threads, so the only sound choice is never to unload in that case. Clearing m_handle in a small keepLoaded() method means the destructor has nothing to release, and the library lives until the process ends. Adding a flag the destructor checks would work too, but that is more state for the same effect.

Session decides when to call keepLoaded. It records the running thread count before opening the library and compares at teardown. It also waits a short grace for threads after the last destroy and at finish, and that wait should not count toward the step's time. A test should pin down that a component which leaves a thread behind no longer crashes the host at exit, and that a clean component still gets unloaded.